The virtual clock copies every scheduled event, including its callback and whatever that callback captured, at the moment the event is taken off the queue to run. Simulations schedule many events, one per byte on the simulated serial line, so this copying is wasted work. Events should be moved out of the queue when they run, never copied, while ordering and behaviour stay exactly as they are.

Today m_events is a std::priority_queue ordered by std::greater<Event>, so the earliest time comes first and equal times break ties by sequence. AdvanceTo reads top(), which only hands out a const reference, so it has to copy the whole Event, std::function and captures included, before calling pop(). Moving out through a const_cast on top() would avoid the copy, but it leaves a moved-from element inside the container's heap, which is fragile. I would rather keep m_events as a plain std::vector<Event> and maintain it with std::push_heap and std::pop_heap, using the same std::greater<Event>. A small PopNext then pops the heap and moves the back element out. Ordering stays the same, and front() takes the place of top() in NextEventTime, RunAll and the AdvanceTo loop condition.

The event is removed before its action runs, so an action that calls Schedule only pushes onto a consistent heap. Schedule still clamps to m_now. The header loses <queue>, and this file includes <functional> for std::greater. A test should pin down that equal-time events run in scheduling order, that events scheduled from inside an action run at the right time, and that a callback's captured state is not copied when it runs, for example by counting copies.